Starting a live video or audio source reports failure through a bool plus an optional CaptureError out-parameter. Callers can ignore the error or forget to pass one. Start should return its success or failure and the error together, so every caller, including the test helper that grabs a first live frame, reads the message from the result.

Today VideoSource::start and AudioSource::start return a bool and fill a CaptureError* when one is passed. The test helper firstLiveFrame declares a local CaptureError, passes its address, and then prints error.message when the EXPECT_TRUE check fails. The interface is moving to Result<void>, as CaptureDeviceInput::make is too, with Result<shared_ptr>. That puts the error in the returned value, and a caller can read a message it never asked for. So the helper no longer needs the out-parameter. It keeps the Result, checks it with EXPECT_TRUE, and streams started.error().message.

One edge case needs care. The streamed text is built only when the expectation fails, so error() is called only on a failed Result. Every override and caller has to change with this: the simulated and GStreamer sources, and the session's reconcileLiveSources. The test should pin down that a live source starts and delivers a frame within its 20-second wait.